Drop in-place, memory-mapped reading of database file bytes. Walks beside the cache read page runs through a view of the file whenever a timing policy judges mapping cheaper. That adds a process-wide timing heuristic, a policy switch and a second read path, and each needs tests and reasoning about locks and file ends. Plain reads are enough. Walks should read runs by copying, with the same results.

Today TVTRDatabaseFile::View maps up to kViewBytes from a position, or to the file's end, and hands back a pointer. It returns nullptr when the bytes fall outside the file, when the system refuses the mapping, or when TViewPolicy says views don't pay. Under kMeasured, a one-time timing in the .cpp compares two rounds of ReadAt against map-and-touch on the first run of at least 64 KiB, capped at kViewBytes/8, and caches the verdict in an atomic. TVTRDiskPageManager::ViewStoredRun builds on this. It skips ciphered files, checks that no page is a map page, then checks page types in the mapping. Each caller already falls back to reading when it gets nullptr, so reading is the path that always works. I'll remove View, kViewBytes, TViewPolicy, SetViewPolicy, the include of FileView.h, and the timing helpers along with their atomic and chrono includes.

Callers of ViewStoredRun and the walk code that holds an OSFileView probably need to change to the read path only. I still have to check where those are. Tests need changes too. The two view tests for the database file go. So do ScopedViewPolicy and the in-place expectation in the disk records walk test, and TakeInPlaceSizes in ReadCounter probably goes as well. What stays pinned is that a walk reads the nine pages after the first in one 9×4096 run, evicts nothing, and still sees every record.